For the Best quality class on encoders built on the MPEG video core, trellis quantisation is always on, in both passes of a two-pass encode. On light-noise or easy material that coded at fine quantisers anyway, this backfires. Trellis drops coefficients the rate could have paid for, and the encode ends well under its target with visibly lower quality. Two-pass Best should use trellis only where the material benefits from it, and the first pass should not spend time on it. One-pass behaviour stays as it is, and a user's own trellis setting is always respected.

Today `QualityClassOptions` gives Best on an MPEG-video-core encoder `trellis=1` and `b_qfactor=1.25`. The family is decided by a private `MpegVideoFamily` list in this file. Nothing distinguishes one-pass from two-pass, so a two-pass Best encode runs trellis in both passes. The cost shows on fine-quantiser material. The note I'm writing for the header puts it in numbers: a noisy ticker stopped at 1.8 of 6 Mbit/s, 0.6 dB under the same passes without trellis. The measurements I'm keeping beside the threshold point the same way. A mean quantiser of 2.1 lost 0.07 dB with trellis, while 2.6 gained 0.33 and 4.9 gained 0.27. So whether trellis helps depends on the quantiser the content lands at, and a two-pass job already measures that in its first pass.

So I'm splitting the decision into two pure predicates here and leaving the wiring to the encoder. `QualityClassTrellisByFirstPass` says whether the choice is deferred to the first pass. That holds only for a Best class that parses, on an MPEG-core codec, with no `trellis` line in the user's option text. An explicit setting wins. `TrellisSuitsQuantiser` returns true for a mean of at least 2.25. That sits between the measured loss at 2.1 and gain at 2.6, where the effect is near nothing either way. `QualityClassOptions` still emits `trellis=1` for Best, so one-pass output is unchanged. The Best-branch comment needs updating to describe the two-pass behaviour. I considered dropping trellis from Best altogether, or guessing from bitrate and size up front. The first wastes the real gain on coarse material. The second is a weaker proxy than the first pass's actual quantisers.

The family list moves out to a shared `OnMpegVideoCore` in PassTwoRate.h. The new pass-two rate refusal in the FFmpeg engine needs the same set of encoders, and a single list can't drift. The encoder side has to mark the task, and it has to add `trellis=0` to the first pass only when every output qualifies. After that pass it has to take trellis off the second pass when the mean quantiser is too fine, which is why `MeanPassQuantiser` is there. That function returns 0 when no pictures were recorded. I still need to check what `LeaveTrellisToFirstPass` does with a 0. Since 0 is below 2.25, it would read as fine quantisers and drop trellis, and I should decide deliberately whether that is right.

Tests should pin the threshold: 2.1 false, 2.25 true, 2.6 true. For the deferral predicate they should cover false for the other classes, for a non-MPEG codec, for an unparseable quality, and for option text already containing `trellis`. It should be true for Best with, say, mpeg2video. They should also confirm Best still emits `trellis=1` and `b_qfactor=1.25`.